The comment explaining when retired code tuples are swept is hard to read. It has an odd line break and a muddled phrase, "once frames_per_unverified of the process's frames". That wording can be read as a fraction or as a count. It should state the sweep trigger plainly so maintainers don't misread the bound.

The comment block above the retirement logic describes the search budget first. After the budget runs out, tuples are retired unverified. Once enough of those pile up, one sweep over every frame releases the records whose code no frame may be running. The sentence about when that sweep fires reads "once frames_per_unverified of the process's frames (and at least a floor of tuples) are retired". That suggests frames_per_unverified is a count or a fraction of frames. The surrounding text and the name imply it is a divisor: the threshold is the process's frame count over frames_per_unverified, with a floor. The sentence also breaks mid-clause after "of the", leaving a short, ragged line.

I am only rewording the comment. I end the sentence after "small again" and start a new one that states the threshold as frames over frames_per_unverified, with at least a floor. I reflow the rest without changing its claims. No code changes, so no test is affected. Before settling the wording, I still need to confirm that the actual computation divides the frame count by frames_per_unverified.